Several test suites each keep their own private copy of the same folder-inspection helpers: listing a folder's names in sorted order, and checking whether an output's temporary file (a name containing ".tmp.") was left behind. The copies can drift apart. Every suite should use one shared version, so that "a failed run left the folder unchanged" means the same thing everywhere.

This test file defines folderEntries, which returns a folder's entry names sorted, and holdsATemporary, which reports whether any name contains ".tmp.". Another suite has identical file-local copies. A file-reading test wraps its own folderEntries in an anonymous namespace, and a header carries an inline one. Since they are word-for-word duplicates, I will declare them once in the testsupport namespace, next to writeFile and bytesOf, and define them in the support source. I will not keep them as inline header functions, because that would tie their std::sort and directory_iterator dependencies to every includer. The header that had its own inline version can pull the shared one in with a using declaration, so its callers stay untouched.

Here I only delete the local definitions. The file already calls bytesOf unqualified, so it probably has access to testsupport names, but I still need to confirm that both helpers resolve after the deletion. I also need to check that no suite is left with two conflicting folderEntries. Behaviour must not change: same sorting, same ".tmp." substring test. So the existing "no leftovers after a failed run" assertions are what pin this down.